Two things in the DBGridEh grid code misbehave with exact data. When a grid is exported, footer sums over large or precise numeric columns (for example numeric(18,4) or bigint) come out rounded. Sums past the Currency range come out as silent garbage. Both should be exact, or show the same overflow mark the grid uses, so that exported footers agree with the database's own totals. Separately, "delete selection" with bookmarked rows should delete exactly the selected records, the same as Ctrl+Delete. It must never delete a record that a stale bookmark happens to land on.

Today the export keeps its footer totals as Currency. `CalcFooterValues` adds each value as `llrint(double(acc.Value) + AsFloat() * 10000.0)`, so every step goes through a double. A numeric(18,4) or bigint value loses digits there, and the rounding error builds up. A total beyond the 64-bit raw range just wraps or gets clamped, and `FooterValueText` formats whatever Currency is left. Counts add a raw 10000 by hand. The grid's own aggregates are moving to an exact wide accumulator, `TExactSum`. That type takes the field's Variant as it is: Currency and integer kinds exactly, FMTBcd by its digits. It also records when the total no longer fits. Reusing it in the export is the obvious way to keep the two footers identical. A second, export-only fix would drift apart from the grid.

So `footer_values_` holds `TExactSum` per row and column. Sums call `Add(field->Value())`, skipping nulls as before, and counts add `TExactSum::Of(Currency::FromInt(1))`. `FooterValueText` first asks `Fits()`. If the total does not fit, it returns `SFooterOverflowEh`, which is probably the same mark the grid draws. Otherwise it converts with `AsCurrency()` and formats as it does now, with counts still going through `FloatToStr`. The `assign` in `ExportToStream` only changes its element type.

For deleting a selection, the `gstRecordBookmarks` branch of `DBGridEhDeleteSelection` has its own loop. For each bookmark it checks `BookmarkValid`, calls `GotoBookmark`, deletes, then clears the list. It never checks that the cursor actually reached that record. It also duplicates `TBookmarkListEh::Delete`, the path behind Ctrl+Delete. That method is being hardened: it validates the list first, and after `GotoBookmark` it deletes only if `Compare(ds->GetBookmark(), b) == 0`. Routing the branch through `selection->Rows()->Delete()` and then `Clear()` makes both paths one. `Clear()` then only resets the stale flag, since `Delete()` has already emptied the list.

Tests should run against a real Firebird table and compare with the server's own sums read on another attachment. They should check that exact sums of numeric(18,2), numeric(18,4) and bigint columns match, and that an overflowing total shows the overflow mark in both the grid and the exported footer line. A delete test should pin down that a selection whose bookmarks are no longer valid removes nothing else.